When the host frame is outside the drawable size range, the one-time warning builds a temporary std::string from the deliverable name just to print it. This warning path should print the name without allocating, because it runs while drawing and can run when memory is tight.

At present, when `FitToHost` fails for the first time, it copies `gRenderer->settings().deliverable` into a temporary `std::string` to get a `c_str()` for `fprintf`. This is the only place the file needs `<string>`. It allocates on a path that is already reporting a problem. The copy is probably there because the name is not guaranteed to be NUL-terminated, so its pointer cannot be passed to `%s` directly.

My plan is to view the name as a `std::string_view` and print it with `%.*s`, passing the size cast to `int` and then `data()`. Because the precision bounds the read, no terminator is needed. The include changes from `<string>` to `<string_view>`. I still need to check that `deliverable` converts to a `string_view`. The message text and the other arguments stay as they are. A test should pin down that the warning prints the full name, including when the name is empty, and that it appears only once.